The benchmark data set's sales section generates customers, products, invoices and returns, but no sales orders. Benchmarks of the sales order screens and reports therefore have nothing realistic to run against. The generator should also produce sales orders over the years, at a configurable number of lines per year (about 200,000 over ten years by default). Each order goes through the documents' own save code, with a delivery date a few days after the order. The count of order lines generated should be available to the benchmarks.

Today the generator's Options carry per-year volumes for transfers, issues and sales receipts, and sales() writes invoices and returns, counting their lines in invoiceLines_ and salesReturnLines_. There is no sales order kind in the data set. The documents layer now offers a salesOrder() kind (XD, stored in xsdinghuoku, with the date held only in the number). So I want a salesOrderLinesPerYear option defaulting to 20000, a salesOrderLines_ counter with a getter, and a public salesOrder(day, lines) helper that returns the saved number, in the same shape as the invoice helper.

The helper builds on the existing issue() document rather than a separate header builder, since an order has the same customer and goods lines. The header differs in two places. The salesman field yewuyuan is renamed to xiadanren, and a delivery date fhdate is set 3 to 30 days after the order day. Saving goes through documents::save with the order kind, so the real save path is exercised. I place the order loop after the invoices and returns inside the same transaction. That keeps the random draws for the earlier documents as they were, so data sets built before this change still line up. Each day gets at least qMax(1, perYear / days) lines, in orders of 1 to 19 lines, so every day has at least one order even with a small option value.

The header comment on sales() needs to mention orders. A test should check that the stored order line count matches salesOrderLines() and that every fhdate falls 3 to 30 days after the date in its number.